The random number source currently fails with standard-library exceptions. A bound of zero passed to `below` raises `std::invalid_argument`, and a system that cannot supply random bytes fails in some other way that is not the project's own error. Callers elsewhere in the project already catch `platform::Error` and check its code. Random failures should do the same: an impossible bound should carry its own code, and a missing random source should carry its own code with the operating system's reason attached underneath. Then callers can handle these failures the same way as every other error.

Today `SystemRandom` and `SeededRandom` reject `below(0)` by throwing `std::invalid_argument`, and the test checks exactly that with `EXPECT_THROW`. The helpers built on the source, `randomIntBelow` and `randomDoubleInRange`/`randomDoubleInClosedRange`, also reject empty or non-finite ranges with `std::invalid_argument`. The rest of the platform now reports failures as `platform::Error` with a domain and a code, and a lower-layer reason is reachable through `underlyingError()`. Random is one of the places that still leaks standard-library types. Error-handling code that expects our errors misses these failures entirely.

The fix is to give random its own codes and throw `platform::Error` for each of them. I want one code for a bound with no value below it, one for a range that cannot be drawn from, and one for a system with no random bytes. For the last case, the POSIX errno should travel underneath in `kPOSIXErrorDomain`, not be flattened into our code. I could just change the exception type and reuse the POSIX domain directly. That would mix "your argument is wrong" with "the OS refused", and callers couldn't ask `error.is(...)` for a stable random-specific code. The codes probably belong with the others in `platform/ErrorCodes.h`, so I include that header along with `platform/Error.h`.

In this file I drop the `EXPECT_THROW` on `below(0)` and replace it with a dedicated test. That test calls `SeededRandom(1).below(0)` and checks for `RandomSourceError::invalidBound`. The harder case is the unavailable source, because I need `getrandom` to fail. On x86_64 I fork a child with `testing::runInChild` and install a seccomp filter. The filter allows everything except `__NR_getrandom`, which it answers with ENOSYS, and it allows other architectures untouched. In the child I construct a `SystemRandom` and call `next()`. The child exits 0 only if the error is `unavailable` and the underlying error is POSIX ENOSYS, 2 for a wrong error, and 3 if nothing was thrown. If the filter cannot be installed, the child exits 77 and the test skips rather than fails. The source must not fall back to some other entropy path when `getrandom` reports ENOSYS, or this test can't pin the behaviour.

Elsewhere, the core tests for the range helpers have to expect `invalidBound` and `invalidRange` instead of `std::invalid_argument`. Callers that catch the old exception type still need a look.